The worker mode of `zqe check`, with one process per engine, has no tests at the CLI level. Nothing shows that `--workers` gives the same verdicts as `--in-process`. Nothing shows that a worker which dies in the middle of a check is reported as that engine's fetch error, and never as a silent "no hit", or that later checks get a new worker. On Windows, zqe installed in a folder whose name the ANSI code page cannot hold probably cannot start its workers at all. I want all three behaviours to work and to be covered by tests.

Today the `Zqe` helper in the CLI tests always starts the built binary at `HostPath(ZQE_CLI)`. For `check` it inserts `--no-cache` unless the test asked for `--cache`. That is fine for most tests, but I also need to run a copy of zqe placed in a folder with an unusual name. I will give the helper an optional `program` argument that defaults to empty, meaning zqe itself. Every existing call keeps working unchanged, and I avoid a second near-duplicate helper.

The Windows failure has a plain cause: `main()` receives its arguments in the ANSI code page. A worker is started with the paths of the library and the definition file, so a folder like "工具 ü" reaches the worker mangled, and it cannot load them. The fix belongs in the platform layer. `CommandLineArguments` will rebuild UTF-8 arguments from `GetCommandLineW` and fall back to argv when the count differs, and `main` will parse those instead of argv. While in that code I also want `ChildProcess::Start` serialised on Windows. Inheritable pipe ends leak into any child that another thread starts at the same moment. That child would then hold this child's output pipe open, and the parent would not see this child end, which matters now that several workers start concurrently.

To test a worker dying, killing it from outside would be racy and different on each system. Instead the worker reads an environment variable. After answering N checks it calls `std::_Exit(3)` on the next check, before starting it, which looks exactly like a process killed mid-check. Because this is an environment variable, the test needs a small RAII class, `ScopedEnv`, to set it in the test process so that zqe and its workers inherit it. It is removed again at scope end: on Windows `_putenv_s` with an empty value removes it, and elsewhere it is `unsetenv`. The removal does not restore any earlier value, which is acceptable for a variable used only by tests.

The first test runs the sample once with `--workers` and once with `--in-process`, over all engines. It checks the report's `workers` flag and then compares, sentence by sentence, the text, the verdict, the per-engine answers and the url. It also compares the `engine_answers` tallies, and requires that "cannot start a worker" never appears in the output.

The dying test uses bing alone with the hook set to 2 and allows exit code 0 or 3. Any sentence answered "fetch error" must carry the error "the engine's worker process ended before it answered" and the verdict "not checked". Every other sentence must be "hit" exactly when it starts with one of the `kBorrowed` prefixes, and "no hit" otherwise. At least one must be lost, and the fetch_error tally must equal the lost count. Hits plus no-hits must exceed 2. Only a restarted worker can produce more than two answers, so this pins down the restart.

For the non-ASCII folder test I copy the executable, the library from `LibraryFileName()` and the simulator's ini, saved as `engines.ini`, into the folder. I do not pass `--config`, so zqe probably finds `engines.ini` beside itself. Paths go through `std::u8string` so the filesystem library does not read them in the ANSI code page. I remove each target before copying because MinGW's `copy_file` does not overwrite. Success means exit code 0, no worker-start message, `workers` reported true, and the sample verdicts as expected.